Every entry of a copy gets a chown to the origin's owner and group, even when the new entry already has that owner and group because the copier made it. That is a wasted system call per entry, and the copy of a user's own tree should not try to give files away at all. Skip the ownership change when it is already right.

Today copyAttributes always calls chown (fchown or fchownat without following links) with st.st_uid and st.st_gid. On EPERM it tolerates the failure. The function has no way to know what owner a freshly made entry already has. It only gets a bare bool telling it whether the directory passes down default access control lists. I'll bundle what a new entry inherits into one struct, NewEntries: the copier's owner, the group the entry lands in, and the inherits flag. Callers then pass one reference instead of a growing list of parameters. When st matches both owner and group, the chown is skipped. Otherwise it runs as before, and the EPERM handling is unchanged.

The extended attribute copy now reads made.inherits. Every caller has to build a NewEntries, and for group it probably has to account for setgid directories. The fault table's "owner cannot be set" row has to aim at an entry owned by someone else, such as "owned". A test should show that an injected owner fault on an entry that already has the right owner no longer fails the copy. Owner-fault rows can only run as root.